When a part the main frame depends on cannot be created, such as the tasks pane, the frame still reports success. It leaves behind a half-built window and a key filter registered with the message loop. Creation should fail cleanly instead: no frame window survives, and nothing stays registered with the loop.

Today MainFrame::OnCreate calls reBar_.Create, CreateCommandBar, CreateStatusBar and CreatePanes without checking any of them, so it always returns 0. A pane whose CreatePane gives back a null HWND ends up as a client of nothing, and the frame carries on. I'll have these helpers return bool and make OnCreate return -1 on the first failure, so Windows aborts the creation and CreateFrame returns null. The optional pieces, like the toolbar, can stay unchecked. The catch is ordering. The loop registration (the idle handler, and probably the message filter) happens before CreatePanes. So when the panes fail, the frame is already in the loop, and the teardown that follows a -1 has to remove it. That path still needs checking, along with the splitter and pane creation inside CreatePanes.

The fake tasks pane gets a switch that makes CreatePane return null. The test rebuilds the frame with that pane and expects several things. CreateFrame returns null. IsWindow is false. No window of class "Brackenfly_MainFrame" exists. A VK_DELETE keydown is not claimed by loop_.PreTranslateMessage, which shows the filter is gone.